Today brx can only print a report to PDF or import a cut list from the command line. Cutting diagrams for an export file can't be produced without a window. Users want `brx --diagrams EXPORT OUT.pdf|OUT.svg` to draw them headlessly, either as PDF pages or as one SVG drawing, for scripted workflows.

ProgramOptions::Action currently knows RunJob, PrintHelp, PrintVersion, WritePdf, Import and UsageError. ParseProgramOptions treats a leading --pdf or --import as a subcommand and hands the remaining arguments over as optionArguments. A third subcommand fits that pattern best: a WriteDiagrams action, with the arguments after --diagrams collected the same way. Forcing it through jobArguments or the --optimizer= style would be wrong, because the command takes positional files and not a job. Since the single-line enum is getting long, I'll spread it over several lines, and I'll update the optionArguments comment to mention --diagrams.

Main then needs a switch case that calls a new runner. Like RunPdf, the runner sets QT_QPA_PLATFORM to offscreen when it is empty, so drawing works with no display. The usage text should describe the new form. Tests should check that --diagrams is recognised only as the first argument, that everything after it lands in optionArguments, and that --pdf and --import still parse exactly as before.